The export panels for audio and for timings never say which voice the export will speak with. That voice is the one from the last playback, not necessarily the one selected in the voice pop-up, so people can export in a voice they did not expect. Both panels should name the voice and say whether it is the voice last played or the default.

Today ExportPanel::prepareAudio takes the panel and the saveTimings flag, and prepareTimings takes only the panel, so neither has anything to show about the voice. The synthesizer's voice is set from selectedVoice() only when speech starts: in speak, moveInSpeech and applicationSpeak. An export then runs with whatever voice the synthesizer already holds. If someone changes the pop-up after playing, the export keeps the older voice without telling them. I'll give both prepare functions a voice string and have them put a plain-text, word-wrapped label at the foot of the panel's grid. The text itself is built in AppDelegate, because only the delegate knows the synthesizer's voice, the pop-up labels, and whether any speech has set the voice yet.

To track that last point I'll route every setVoice call through one helper that also sets a flag. Then exportVoice() can choose between "the voice last played" and "the default voice". If the identifier matches no pop-up item, it falls back to the raw identifier. doExportTimings can no longer pass &ExportPanel::prepareTimings directly, so it needs a lambda that captures this. The test should play a voice, pick a different item in the pop-up without playing it, open the export panel, and check that the label names the played voice and says "last played".